The Editor class has grown into a catch-all. Undo and redo, selection outlines, redraws, the drawing of blocks and the cursor, scroll ranges, the palette and the menu lookups all sit on it as direct methods. That makes it hard to read, test or change any one concern on its own. The editing commands should go through the sub-object that owns each concern. Undo, redo, copy, paste, select all and deselect must behave exactly as they do today.

Right now the edit-menu handlers call straight into Editor. They use editor.Undo() and editor.Redo() for history, and editor.SelectionRect() to get the copy area. editor.ToggleSelectionOutline() erases and redraws the marching outline around changes to the selection state, and editor.FullRedraw() runs after a paste. I'm splitting Editor so that the view-area work lives behind editor.viewArea() and the history lives behind editor.undo(). These handlers therefore need to call through those accessors. I could keep thin forwarding methods on Editor so the callers don't change, but that keeps the wide interface I'm trying to shrink. So every call site moves, including the ones outside this file. Those are the shape and preview code (DrawBlock, RedrawCursorBlock, DrawCursorAndStatus, FloodFill's clip), the draw-menu handlers, which also lose their trivial DrawPixelAtCursor wrapper, and the undo test fixture. The fixture also needs zoom reached through editor.view() rather than state(), and menu items looked up with MenuItemNamed(e.menu(), ...).

The order of calls stays the same, and it matters. In EditSelectAllClick the outline toggle has to happen once before the selection fields change and once after, so that the old outline is XOR-erased and the new one drawn; in mnuEditDeselectClick it happens once, before, so that the old outline is XOR-erased. Select all still sets selectionActive only when the width and height are both positive, and it sets selectionStartPending. The existing undo test already covers most of this: after each kind of step it checks the exact images, the undo and redo captions and the enabled state. It should pass unchanged apart from the accessor renames, and that is the evidence that nothing changed in behaviour.